Pressing Escape in the main viewer window currently closes it through the full shutdown path, even while the video is in full screen. The user expects Escape to leave full screen instead and bring back the normal window, with its buttons and panel state, centred on the desktop. Full screen should also leave the taskbar visible. Dragging the frameless window should feel native. Clicks and pointer movement over the video area should be recorded like those on the rest of the window. Alarm audio requests from the session also need a handler in this window.

Today the header comment lists Escape next to the close button, the window manager and the lifetime limit as ways of closing, so Escape ends the session. EnterFullScreen uses the screen's full geometry and calls showFullScreen, so the taskbar gets covered. Dragging is done by hand: mousePressEvent stores m_dragOffset and mouseMoveEvent moves the window. The video area is a child widget that probably takes the mouse events itself, so pointer positions over it are likely never stored. I will declare LeaveFullScreen publicly. It restores the title buttons and tool buttons, applies the enable state of the user level, closes the panel when the linked device type has none, sizes the window from the panel row and centres it in m_rcWorkArea. Full screen becomes a fixed-size window placed at availableGeometry.

To catch Escape and mouse events wherever they land, including focused buttons and the video area, I will install an event filter on qApp in OnInitDialog and remove it in the destructor. A filter on the one widget would miss events sent to other children. The filter and the window's own handlers both go through a shared StorePointer(at, click), so position and click handling live in one place. For moving, I will first ask the window system to move the window. When it refuses, m_manualDrag turns on the old offset dragging, and mouseReleaseEvent ends it. m_systemMoves counts the presses that reached the window system, and SystemMovesStarted exposes that count to tests. PostAlarmAudio overrides the port interface and probably forwards to the alarm sound control.

Tests should check four things. Escape in full screen restores the open or closed rectangle and does not close the window. Escape outside full screen no longer closes it either. A press counts towards SystemMovesStarted, or falls back to the manual drag when the system move fails. Clicks on the video area should store the pointer position.